A hub connection logs one line for each message the supervisor sends, even when the message is refused or changes nothing on the host. That includes unsupported text messages and support-export requests with a bad base directory. A peer that floods the connection can therefore flood the log. Lines caused by a connection's messages should be limited per connection, up to the point where an action starts to change the host. Whatever is left out should still be reported before the connection ends.

Today the read task logs every unsupported text frame with HLOG_INFO, and the control handler does the same for unexpected control frames. The support-export handler logs its start, and its refusals for a missing or overlong baseDir, with HLOG_INFO and HLOG_ERROR. None of these is bounded, so a supervisor that repeats such messages makes the log grow without limit. Each connection needs its own limit, so that one noisy peer cannot use up the budget of another and the count ends with the connection.

I want the limit owned by HubWsConnection and created in start_with_transport from limits passed in by the caller. It should be held as a shared_ptr like the other shared pieces and exposed through a message_log() accessor, so handlers such as the support export can reach it through the connection they already receive. The limits default to {} so existing callers keep production behaviour. Tests can pass tighter limits through start_memory_connection.

A global limiter would be simpler, but it would mix connections and could not say what it dropped when a given connection closes. So the read task calls finish() after marking the connection disconnected and before ending it, and the summary of dropped lines lands before the end-of-connection line. Quoted message text is also capped, so one long frame cannot bypass the limit by size.

Tests should cover several things. With a small burst, repeated unsupported frames log only up to the limit. A summary follows at close. The default limits leave ordinary traffic alone.